The test that checks the window and its link clients are served while a job is being prepared is flaky. Whether it passes depends on how fast the build prepares, because the preparation can end before the client has been served. It should pass deterministically on any build.

Today `JobPreparation::Run` reports each stage through a small lambda that only calls `Report(s, 0)`. Nothing lets a test pause the worker. So the PreparationOverLink test races the worker thread. On a fast build the preparation can be done before `<FILEa,0>` arrives or before the timer has ticked. Then `listedWhilePrepared` or the tick check fails for reasons unrelated to the behaviour under test. Sleeping or raising the job size would only move the race.

I'll add a function-local static hook in the anonymous namespace, empty in the program. The stage lambda calls it after `Report` if it is set, and a static setter for tests installs it. The test can then block at `PreparationStage::kGeometry` until it has seen the listing and a timer tick. A bounded wait keeps a broken run from hanging. The hook is a plain static and not synchronized, so it must be set only while no worker runs, and the header should say so. The test resets it on scope exit, releasing the worker first. It also waits for `ticks` to advance before accepting the listing.